When many large request bodies are in flight and the body budget is full, small requests are answered 503 even when their whole body arrived in the same read as the head. Such a body adds no memory beyond the read buffer the connection already holds. It should be answered whatever the budget's state, and it should not count against the budget.

At present, StartContentLengthBody sets expected_ and received_ and then always goes through the budgeted path. The first block takes the bytes already read behind the head, and it is sized at least kFirstBodyBlock, or the whole body if that is smaller. So a small request that came entirely in one read still reserves room in the body budget, and it is refused while a large upload fills that budget. That room buys nothing here, because the connection holds up to kReadSize bytes for reading a head anyway.

My plan is to add a case for this before the first-block logic. When expected_ is non-zero, input_ holds exactly expected_ bytes with nothing behind, and expected_ <= kReadSize, I swap input_ into body_ and free input_ so the next head gets a fresh buffer. I then set received_ to expected_ and return HandOver(). This skips the budget entirely. I require an exact size match because pipelined bytes behind the body would otherwise end up inside body_. I exclude zero-length bodies so they keep their existing handling. The test fills the budget to 900000 with a held large body, then sends a small Connect. That request must get 200, BodyBytesInFlight must stay at 900000, and after the large body finishes the budget must drain to 0.